Starting the game goes from the splash straight into building the play world in the first frame, silently. There is no front end: no opening cinematic and no live world moving behind the menus. The splash should play a cinematic over a living backdrop world that carries on behind the main menu and the load screen. Tests and the start-up benchmark still need to go straight from the splash to the world build, so setting ORVANE_SKIP_FRONT_END=1 should skip the front end. A value it cannot use should be named in a warning and then ignored.

Right now RenderSplashScene is only a stub that records a render step. The first Update moves the scene from Splash to Loading and logs nothing. I want the splash to build a backdrop world and stay on Splash, logging "Main Menu background world generated.". The ORVANE_SKIP_FRONT_END=1 override should keep the old jump to Loading and log "Developer override: front end skipped". Any other value, such as "yes", should get a warning and the splash still runs.

I'll keep the front end's state out of Application by putting it in two objects: a MenuBackdropWorld and a SplashCinematic. The backdrop gets pointers to the world, camera, player, animals, particles, drops, cell simulation and sfx, because it drives those same systems and doesn't own copies of them. I declare both members last. That way they are constructed after the systems they point to and destroyed before them. Application keeps BuildMenuBackdropWorld(spawnAnimals): the splash passes false and a game left for the menu passes true. It also keeps SpawnSplashAnimals and a drawing step split into DrawMenuBackdropBack and DrawMenuBackdropFront, so the main menu can draw its eagle between the chunks and the drops and particles. A small MenuBackdropView lets each screen choose its space blend (0.05 by default), its parallax biome (0 by default, -1 for none) and whether animals show.

RenderSplashScene becomes a real definition, so its stub in the front-end stub file has to go. The test harness's process start-up and the benchmark's EnterWorldAtSpawn should set the skip variable, and the start-up trace test's comment should say why no transition line appears. The wiring test should pin down all three cases: unset, "1" and an unusable value.